Names saved by older versions are stored as bytes in the language's code page. Today they show up as garbled text in the tree and table. Such names should display correctly for the selected language, for example "Kuča" under Slovene. New UTF-8 names and plain ASCII must still display unchanged.

Right now toDisplay treats every byte string as UTF-8 through QString::fromUtf8. Older structure files hold names encoded in the language's code page, such as 1250 for Slovene or 1252 for English. A byte like 0xE8 is not valid UTF-8 on its own, so those names come out as replacement characters. The file already tracks a code page, since displayCodePage() exists. My plan is to test the bytes first: if isValidUtf8 passes, which covers plain ASCII, I keep the current path. Otherwise I convert with displayText(bytes, codePage_) from core/lang/TextEncoding.h and decode that result as UTF-8. I prefer this to always converting through the code page, because that would corrupt new UTF-8 names such as "MΩ".

One edge case is a legacy byte sequence that happens to be valid UTF-8. It would be shown as UTF-8, which I accept. I still need to check that codePage_ is refreshed when the language changes. A test should set the language to 1 and then 2, rename a leaf to "Ku\xe8a", and expect "Kuèa" and "Kuča" in both the tree and the table, while "MΩ" stays unchanged.